When only WAYLAND_DISPLAY is set, the game does not give its usual one-line "needs a graphical desktop" message: the toolkit aborts with its own advice, which does not fit. The game also needs an X server beside a compositor. It should say so in one line, as it does when DISPLAY is missing or cannot be opened.

Today main calls the parameterless platform::MissingDesktop(), which reads the environment and probes the X server with CanOpenXDisplay on every start. That connection costs each start about half a millisecond, and an X server with no other client resets when it closes. With only WAYLAND_DISPLAY set, the check probably lets the start go ahead. QApplication then fails, and the toolkit's abort text is all the user sees. The Wayland-only case needs its own message, and the X probe belongs after the toolkit gives up, not before every start.

So I read the three variables once in main. The early check runs with a probe that always succeeds, and the real check moves into a StartMessages callback. While the toolkit starts, StartMessages holds back what it says and releases it once it has started. If the toolkit gives up, the callback first runs MissingDesktop with CanOpenXDisplay. Then, if neither QT_QPA_PLATFORM nor DISPLAY is set but WAYLAND_DISPLAY is, it names that display. The old wrapper goes away, and the CanOpenXDisplay comment should now say it is asked only after a failed start. The end-to-end test gains a case with WAYLAND_DISPLAY=wayland-tp-none, where no compositor answers, and pins the exact one-line text. A unit test checks that held messages come out in order on release, and that the desktop is never asked when the start succeeds.